A document made of many references to objects it does not contain passes the token limit cheaply, yet the reader makes a null object for each one. Saving then writes each as an object of its own, and the read-back parses them again. The limit check should count these missing objects so such files are refused.

Today `measure_value` walks a value's tokens and reports its extent and how many tokens there are. Callers charge that count to the budget. An indirect reference costs three tokens, but an object the file lacks costs far more once the reader, the writer and the read-back have each handled it. Nothing records which objects the references name. I want to gather the references while the value is already being tokenized, rather than tokenizing it a second time or asking the reader afterwards, when the cost has already been paid. So `measure_value` takes an optional vector and keeps the two tokens before the current one. When a word token reads "R" and both earlier tokens give an integer through `integer_value`, it appends the pair as number and generation.

The default of nullptr leaves other callers unchanged. Edge cases: an "R" near the start has default-constructed tokens before it, so I still need to check that `integer_value` rejects those. Non-integer neighbours produce no reference, and tokens past the limit return before they are recorded. The budget has to store the references, and a final pass should deduplicate them and charge the ones the table lacks. Tests should show that many distinct missing references trip the limit, that repeated or present ones do not add to the charge, and that a bare "R" without two integers before it is ignored.